Every place that opens a Firebird database repeats the same credential setup: read the user name and password from the environment and set them as connection parameters. Some call sites clear old parameters first and others do not. The goal is one shared behaviour for applying the configured credentials, so that the copies cannot drift apart. The test support helper should use it as well.

In TempDatabase, both the constructor and connect() build an fb::Database the same way. Each calls zsv::Credentials::fromEnvironment() and then sets "user_name" and "password" by hand with setParam before create() or attach(). The same block appears in the tool process attach helper, in Databases' withCredentials, in QKSDBUtility's ApriDatabase and in the comandi monitor thread. Only the last two call clearParams() first, so a reused Database object could keep stale parameters in one place and not in another. I'll give fb::Database a single useConfiguredCredentials() that clears params_ and then sets exactly those two keys. clearParams() goes away, because nothing is left that needs it on its own. I'm keeping setParam in the header, since other code may still use it.

This file then just calls db.useConfiguredCredentials() before create() or attach(), and it no longer includes Credentials.h. A test should check that after the call, param("user_name") and param("password") match the environment. It should also check that a parameter set earlier is gone afterwards. TempDatabase's create-and-connect path should still work as before.